When a DNS test process crashes or is killed, the daemons it started keep running and the network namespaces it made stay behind. Later runs then inherit stale namespaces and stray processes. Children should die with the test process, and leftovers from dead runs should be cleaned up.

Right now ChildProcess::start posix_spawns argv directly. Only stop() or the destructor ever signals the child, so if the test process dies abruptly, nothing reaps it. The benches name their namespaces "zdkr"/"zdnm" plus pid, "x" and a static counter. They delete those in their destructors, which never run after a crash. I'll prefix argv with setpriv --pdeathsig SIGKILL -- so the kernel kills the program when its parent goes. This is simpler than forking manually to call prctl before exec. The args vector becomes const char*, with a cast when it is passed to posix_spawnp.

For namespaces, I'm moving the naming into a shared FreshNetnsName(prefix) in the header. It lists namespaces and parses the pid after the prefix. It skips our own pid and any pid where kill(owner, 0) succeeds or errno isn't ESRCH. Otherwise it kills the namespace's pids and deletes it. Both bench constructors should call it. A test should create a namespace under a dead pid's name and check that it disappears.